In the desktop client, a text field whose keyboard is a number, decimal or phone pad still accepts any character. Letters, emoji, full-width digits and spaces can all be typed into it, and paste (Ctrl+V / Cmd+V) does nothing at all. The pinyin input method is also offered on these fields, even though it has nothing to contribute there. The desktop should behave like the phone. A pad field takes only what its keys can type. A paste arrives as one change that the field accepts or refuses as a whole. Pad fields get no input method.

At the moment `keyPressEvent` only handles special keys such as Backspace and passes through what a key press types. Nothing matches the paste shortcut, so pasting does nothing. The input method query turns `ImEnabled` on whenever the first responder is a `KeyInput`, without regard to the keyboard type. Filtering by keyboard type belongs in `TextField::replace` itself, after the delegate has been asked, so that typing and pasting share one rule. Doing it there also lets a screen still see a rejected paste and regroup a card number or report what is wrong. In this window I need to turn a paste into one `insertText` call carrying the clipboard text, and I need to keep pad fields away from the input method.

For paste, I check `event->matches(QKeySequence::Paste)` before the switch on keys. If the clipboard text is not empty I send it as a single insert, then call `afterInput` and return. Sending it whole is intentional. "138 0000 0001" should be refused completely, not trimmed down to its digits. That keeps what the field holds identical to what the delegate agreed to. An empty clipboard inserts nothing, but I still call `afterInput` so the rest of the flow stays the same.

For the input method, I cast the responder to `TextField` and check its `keyboardType` against NumberPad, DecimalPad and PhonePad. NumbersAndPunctuation keeps the input method, because the field tests let it take letters. A responder that is a `KeyInput` but not a `TextField` still gets the input method. The tests should pin several things. Each pad accepts only its own characters, whether typed or pasted. A paste with one bad character leaves the field unchanged. The delegate hears about every change, including refused ones. Delete always works, and code can still set any text. The charge screen test that relied on "abc" needs a new invalid amount such as "1.2.3".